When a settings write fails, the user sees one vague warning per run that settings "are lost when the program ends". Later failures say nothing. The message should come every time a write is not made. It should say why: another program held the settings file, or the disk refused the write. It should also say the file keeps what it held. Callers that tell the user themselves need to learn the cause too. Groups of related values must be saved all together or not at all.

Today `write` returns a bare bool. If the write fails, it shows a single "Settings Not Saved" box, and only once per run because of the static `writeFailureTold` flag. The text claims changes are lost when the program ends. That is misleading, because the file is replaced whole or left as it was. The lock wait and the file replacement fail for different reasons, but callers can't tell which one happened. So a caller like the job-row commit, which uses `SaveSettingUntold`, can't write a fitting message of its own.

I'll add an enum in the header: Saved, Held, Refused. `WriteLock` records whether it gave up because another process held a lock for the whole wait, or because a lock file could not be made or locked. `write` returns that cause, keeps it for `LastSettingsSave`, and tells the user each time through `SettingsNotSavedText`, which names the file. The once-per-run flag goes away. Callers that need several keys to move together get `SaveSettings` and `SaveSettingsUntold`: one lock wait and one change, written whole or not at all. The old bool functions stay for existing callers. Tests should check the following for both causes. Every failed write shows a message naming the file and its cause. The message says the change was not saved and never says "lost when the program ends". The stored value is unchanged. The untold path produces exactly one caller-specific message.